After a player changes cards, whether that player is the human or the computer, the prize area still shows the old top of the pile. That card has just gone into the changer's hand, and the changer's discards have gone to the bottom. In non-pot games the prize pictures should show the cards the next trick is actually played for. Otherwise the table misleads the player about what is at stake.

Today, computerChange and changeClicked each end a change the same way. They set session_.drawseat to the seat, call drawTopCard, compactDeck and sortHands, then display_.showHands. Neither one refreshes the prize cards. In "2 Carte" mode, Picture16 and Picture17 were drawn from deck[0] and deck[1] before the draw, so they keep showing a card that now sits in a hand. I'll move that shared sequence into one private helper called from both places. That keeps the two change paths from drifting apart again. The helper ends by calling display_.showPrizeCards, but only when the game is not a pot game, because the prize area doesn't apply there. showPrizeCards already switches on the "Nascosto", "1 Carta" and "2 Carte" modes. It reads the deck after compaction, so it picks up the new top without any other change.

The display is also gaining caches that skip setting a picture that hasn't changed. Calling showPrizeCards after every change therefore costs little. The helper needs a declaration in the engine header. A test should deal a "2 Carte" hand with a human change and check that the prize pictures match the new deck[0] and deck[1]. The deck's next card must differ from the one drawn, or the check proves nothing. A broader per-tick display check would catch the computer path too.